The page map disagrees with what a browser builds whenever a page contains a noscript element. A browser that runs scripts treats everything inside noscript as plain text, but our map parses that content as real elements. The results are wrong: a noscript in the head can push later head and body elements to the wrong parent or position, tags inside noscript get reported as elements, and the start tag found for a later element can be the wrong one. The map should treat noscript content as text, the way a scripting browser does, while keeping every offset pointing into the original page text.

Today `PageMap::Build` parses the text once and hands the parsed document straight to the builder. Noscript content therefore comes out as markup. In the head, `<noscript><img src=pixel></noscript>` is the worst case, because an img there can close the head early. The title that follows and the body paragraph then end up with parents and indexes a scripting browser would never give them. The fix I'm going with leaves the parser alone. After a parse, I find the byte ranges of noscript content, replace them with the same number of spaces, and parse again. Every byte stays where it was, so the start tags the builder records from the blanked text still point at the right places in the original. `CharOffsets` keeps being computed from `utf8_text` itself.

One pass is not always enough. Blanking one noscript's content can reveal another noscript that the first parse had swallowed as text, for example inside a textarea. So I loop a few rounds and stop early once no content remains to blank. The blanked copy is made only when it is needed, so pages without noscript cost no extra copy or parse. Both the stop check and the out-of-memory path still have to work after the loop.

The tests need to fix the visible behaviour. For a head noscript followed by a title and a body paragraph, the title should sit at index 1 in the head and `<p id=p>` should be its own start tag. For `<noscript><p id=in>x</noscript><div id=d>`, the div should be the body's first element, since the p is text. An offset inside body noscript content should map to the noscript element itself, at index 1 after a preceding p. While I'm in `ExpectSaneAnswers`, I'll also brace the single-line `if (offset > chars)` check. That is a style tidy and leaves its behaviour unchanged.